The layout and container sources, along with the XML loader, render engine and rich edit code, use an inconsistent ad hoc style. Some lines run well past the usual width. Many accessors are squeezed onto one line. If/else chains share lines with their bodies, and brace blocks are crammed inline. This makes diffs noisy and review harder, and automated formatting cannot be enforced without churn. I want these files brought to one uniform, tool-enforceable layout, with behaviour left exactly as it is. Later functional changes should then show only real edits.

Right now the container file mixes several habits. `Clamp` puts each `if` and its assignment on one long line. Trivial getters and setters such as `GetClass`, `GetCount`, `GetInset`/`SetInset`, `SetColumns` and `RemoveAll` are written as single-line bodies, some holding two statements. `SetAttribute` in both `CContainerUI` and `CTileLayoutUI` is an if/else ladder where each branch's call sits on the same line as its condition. The float handling inside every `SetPos` loop is a braced block jammed onto one line. A few expressions, such as the `ProcessScrollBar` call with its `RECT{...}` argument and the `cellW` ternary in the tile layout, exceed what I consider a reasonable column width.

The cause is simple: nothing enforces a style, so each function got whatever was convenient when it was written. The sibling files have the same drift. The XML decoder's UTF-16 loops, `ApplyWindowAttributes`, `DrawImageString`'s attribute lambda and the `CRichEditUI` accessors are all written the same cramped way. Fixing only one file would leave the project half-converted, so I'm reformatting all of them in one pass. I'm not mixing in any logic change.

The rules I'm applying are mechanical, which is why I prefer them to hand-tidying. Function bodies always go on their own lines, even one-liners. A lone `if` with a single short statement and no `else` may stay on one line; `if (IsVisible()) NeedUpdate();` and `if (p) p->restore();` are kept that way. Any if/else puts each branch on its own indented line. Braced blocks are always expanded. Long expressions wrap near the 100-column mark, with continuation aligned or indented. That last rule is why `GetItemAt`'s ternary aligns its `: nullptr` under the `?`, and why `ProcessScrollBar` moves its arguments to the next line. Rules like these can be handed to a formatter and checked in CI, and manual tidying cannot.

I have to watch for a few details. Trailing comments must stay attached to the statement they describe. The "// the selected moved" note in `CTabLayoutUI::AddAt` should end up after `++m_iCurSel`, not after the condition. `CTabLayoutUI::Remove` has a braced first branch and an unbraced `else if`. It should become `} else if (m_iCurSel > i)` with the decrement on its own line, and the `else if` must still bind to the same `if`. In `DrawImageString`'s lambda, the `dest` and `source` branches already use braces while the others do not. The mixed form has to keep each `else` attached to the right condition. I'll also make sure no `if` silently gains or loses a statement when its body moves to its own line, because that is the one way a pure reformat can change behaviour.

Nothing outside these sources needs to change. No signatures, headers or call sites move, and attribute names like "inset", "childpadding", "itemsize", "columns" and "selectedid" stay byte-identical. If the project gains a formatter configuration, it should match these choices so the tool produces this layout rather than fighting it. Whether such a configuration exists and what it says still needs a look.

For verification, the compiled result should not change at all. The build must succeed with no new warnings, and any existing layout or skin-loading tests must pass untouched. A useful check is to run the formatter over these files afterwards and confirm it reports no further edits. That proves the layout is stable and will catch future drift.